The chat cache test hard-codes the size limit as 16 MiB and hard-codes the expected warning text "larger than 16777216 bytes". If the real limit in the hub code ever changes, this test drifts or breaks. The test should follow the hub's actual limit, so both stay in step.

The test AFileThatIsNotARegularOneOfBoundedSizeWarnsAtOnce computes its own limit as std::size_t{16} << 20. It writes a file of "[" plus that many spaces, so the file is one byte over the limit. It then expects the literal message "it is larger than 16777216 bytes". The loader's check presumably uses its own copy of the same number. So there are two sources of truth. A change to the real limit would make the test probe the wrong size or assert the wrong text, and it might still pass against a stale value.

I'll have the test use the shared constant MAX_CHAT_CACHE_BYTES. That constant probably has to be exposed from the hub code, and the loader should use it too, which still needs a look. I'll build the expected message with fmt::format from that same value, not a hand-written string, so the test pins down the real boundary: limit+1 bytes warns, and the number in the message matches the limit.